Several places outside the input-type table decide how an input behaves by comparing its kind against particular type objects: whether it is a GNSS input, whether it needs the transform listener, whether its config gets checked without an "inputs" list, and whether it fuses orientation. Every new input type therefore means finding and editing those checks, and a missed one fails quietly. I want each type's row in the table to say what sets it apart (whether its messages may come in other frames, whether it carries orientation, and so on), so that one row fully describes a type.

Today each row in kKinds lists a type's name, log label, message, default sensor, queue depth, entries, sensor type and size, its file's functions, its SelfChecks role and its wheel reading. Code elsewhere still asks about identity. The node sets gnss from `setup.kind == &kNavSatInput` and listens for transforms whenever the kind is not `kTwistInput`. `Core::check_configuration` runs `inputs::check_config` only for `kImuInput` or `kVisualOdometryInput` unless "inputs" is listed. It reads the orientation sensor position only for `kImuInput`, and warns through `first_of(kImuInput)` when no orientation source exists. Those pointer tests are what make a new type expensive.

I will put the traits on the table row as trailing flags: probably one for using transforms and one for carrying orientation, with the IMU true on both, twist false on transforms, and navsat true on transforms, false on orientation, plus one more navsat-specific flag. Rows I leave alone, such as wheel odometry and visual odometry, fall back on the member defaults. I need to check that those defaults match the old behaviour. In particular, wheel odometry used to listen for transforms, so its effective value must still be true. For gnss, the role field already says enough, so the node can test `Role::navsat` rather than add a flag. In the core, the unlisted check becomes "role is not wheels". This now also checks navsat inputs, which is intended, because only the wheels fill the "encoders" the contract has just checked. The orientation branch can test `imu_orientation` directly, and the warning can use `std::none_of` over the kind's orientation flag, which needs `<algorithm>`.

Tests should pin down that a twist-only setup does not start the transform listener while wheel odometry, IMU, VO and navsat setups do. They should also cover that navsat still enables the GNSS outputs, that an IMU with orientation gets its second sensor position, and that the warning fires when orientation is set without an IMU.